Walking a long playlist position by position through the local library is slow: each position costs its own trip to the store, and every call also checks whether another program has changed the store. Players that walk the whole library, often thousands of tracks, feel this. The walk should cost far less per track while still returning every track in playlist order, with all its fields. It must also keep working when it runs backwards or hops between playlists. A walk should also see the library's own edits at once, such as a changed play count or a newly added track.

Today `members` asks the store for its data version on every call, from `trackCount` and from `trackAt` alike. When the version has moved, it drops every cached member list before reading the requested one again. `trackAt` then probably fetches the single track at that position from the store. So a walk over N positions costs N version checks and N separate track reads. Each read outside a transaction takes and drops the store's locks on its own. That per-position cost is what makes long walks slow.

My plan is to read tracks in runs. On a miss, `trackAt` loads the fixed-size run of 512 positions that contains the wanted index. It reads the whole run in one read transaction of the store, turns each stored row into a `LibraryTrack`, and answers later positions in that run from memory. I could instead cache every `LibraryTrack` of every playlist touched. That makes the memory grow with the library, while one run keeps it bounded. I also stop checking for other programs inside `trackAt`. Only `trackCount` (and the very first read) looks at the data version. A caller walks after asking for the count, so that is the natural point to notice outside changes. When the version moves, the loaded run has to be dropped together with the member lists.

Once `trackAt` no longer re-reads on a version change, the library's own edits would otherwise go stale. `setPlayedCount` and adding a track must therefore keep the member lists and the loaded run in step. That means appending to the library playlist and the target playlist, and updating or dropping the run. I still need to look through the other setters (rating, played date) for the same treatment. A run that comes back short means a member id has no track row. That should fail loudly instead of handing out a misaligned run.

There are several edge cases to handle. The last run of a playlist is partial. A walk that crosses from one run to the next must load the new one. A walk that goes backwards still lands in a valid run. Alternating between two playlists must not reuse a run from the wrong playlist, so the run has to remember which playlist it belongs to. Adding a track the library already holds to a user playlist grows only that playlist, not the library playlist.

The first test should use more tracks than one run holds; 1300 spans three runs, the last partial. It writes them straight into the store through a second connection, with distinct names, sizes and play counts. It also builds a second playlist holding the same tracks in reverse order. After reopening, it checks count, id, name, size and play count at every position of the library playlist. Then it steps backwards by 7 while alternating between the reversed playlist and the library playlist. That covers run switches across playlists and in both directions.

The second test pins down the library's own changes between reads within one `LocalLibrary`. A play count set after a read must show up through both playlists. A newly added track must appear at the end of both the library playlist and the user playlist. Re-adding a known track must return the same id, grow only the user playlist, and appear at its new last position. Adding one file to the library playlist and to the user playlist must yield the same id and the expected counts.